Exceedances of a level limit can only be found from the command line today. Someone looking at a sound-level chart in the graph window cannot set a limit in dB and see when, for how long and how loud the level went above it. They want to type a limit in the window, or clear it to have none, and see the runs above it beside the chart. That view should count the runs, give the total time above the limit, and follow the data, the excluded intervals and the interval. They also want to copy the runs out as tab-separated text, numbered like the command-line output.

Right now the graph window puts a single acoustic figures panel beside the chart, built by buildAcousticPanel and added straight into the chart row. currentFigures keeps the figures it last made together with the chart revision, the excluded intervals and the interval they came from, and makes them again only when one of those has changed. Exceedance finding already lives in the Exceedances namespace. Exceedances::of takes a chart, a limit and an optional interval and returns runs plus a total in seconds. The command-line exceed command is its only user, and that command works out inline how many decimals the seconds get.

Missing is a way to give the window a limit and a place to show what comes back. I'll add a "Limit..." toolbar action, built by buildLimitAction next to the exclusion actions, and LimitClick, which reports whether the limit changed. It emits limitChanged the way exclusionsChanged is emitted for Exclude A-B and Include. The text gets parsed with Exceedances::parseLimit. That accepts the user's locale and then falls back to the C locale, and it turns down anything non-finite or outside LowestLimit to HighestLimit. An empty entry means no limit at all. Putting the parsing in the shared namespace keeps it out of the form and lets it be tested on its own.

Where to show the result: I could stack a second panel under the figures, but the row beside the chart is narrow already. A tabbed panel from buildFiguresTabs fits better, with the existing figures on one page and a new "Exceedances" page from buildExceedancePanel on the other. That page carries labels for the limit, the run count and the seconds above the limit. Below them sit a QTableView over a small QAbstractTableModel that holds the runs, and an export button. Forward declarations are enough in the header for the table view and its model, though the cached result needs graph/exceedances.h. The constructor changes to add the tabs where it used to add pnlAcoustic, and buildToolBar changes to add the limit action. The results get cached the same way the figures are, keyed on revision, limit, exclusions and interval. Asking for currentExceedances on every repaint would walk the whole chart each time.

Keeping the page current: refreshAcousticFigures already runs whenever the chart's data or exclusions change, so calling refreshExceedances at its end catches all of those for free. LimitClick has to refresh as well. Without a limit, currentExceedances gives back an empty result, and the page should say so rather than show stale runs. When no interval is known, of leaves totalSeconds alone, so the total label has to cope with that.

For export, the runs go to the clipboard as the text from Exceedances::exportText. It has a Start/Seconds/Lmax/Leq header, one line per run, and the count and "Above limit (s)" at the end. The decimals for seconds come from secondsDecimals, whole for a whole interval and one decimal for anything else. Moving that rule out of the exceed command means the command line and the window can't drift apart.

Tests should cover these points. parseLimit accepts a comma decimal under a locale that uses one, and also a dot through the fallback. It rejects text that isn't a number, values outside the bounds, and non-finite values. secondsDecimals returns 0 for a whole interval and 1 for a fractional one or none. exportText writes the header, the per-run lines and both footer lines, even when there are no runs. In the window, changing the limit, the exclusions or the data should bring in new exceedances, and setting the same limit again should report no change.